Two mouse faults need fixing. After a message box closes, a button press that began before the box opened stays held, and mouse capture stays held too, because no release ever comes. Pointer coordinates also go wrong when the window is dragged, since the window moves between event and dispatch. Both should come out right.

Today DispatchMouse takes event.x and event.y as screen pixels and subtracts the form's current Left and Top, converted from twips. That only works if the backend hands over screen coordinates. The SDL backend is moving to report the pointer in window coordinates, measured against where the window stands now as the X server reports it. So the subtraction would count the window's offset twice. The dispatcher should take event.x and event.y as they come, in the form's own space. I keep the conversion in the backend, not the dispatcher, because only the backend can ask where the window really is at the moment.

MsgBox is a separate issue. ShowMessage runs its own loop and takes the pointer, so a press that began before the box opened never gets its release. Afterwards buttonsHeld_ stays set and capture_ and captureForm_ still point at the old control, which leaves later moves routed to the wrong target. I clear all three right after the box returns, before UpdatePointer runs. A test should open a box while a button is held and check that the next move goes to the control under the pointer, not to the one holding capture.